When the app gets a termination signal while a modal dialog (for example the schedule policy dialog) is open over the main window, it does not shut down cleanly. The window should still end and write its configuration, with any open dialogs cancelled first.

Today the signal handler in the app's run loop calls window.done(QDialog::Rejected) directly. That goes through Shutdown() and CBaseDialog::done, but a nested modal dialog is still running its own event loop above the window. So the window's run cannot unwind while that inner loop holds the stack, and the shutdown may not finish cleanly. I want a single entry point on CTessalyDlg for an outside close request. It walks QApplication::activeModalWidget() from the innermost dialog outwards, closing each one, until it reaches the window itself. A dialog that refuses to close, for instance one with no cancel button, would return the same widget again. I break the loop on that instead of spinning, and the window still ends.

Calling done() right away would run while the inner loops are still unwinding. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs after the nested runs return. The signal handler in the app's run loop must call the new method in place of done(). A test should open a modal dialog through RunCommand(ID_SCHEDULE_POLICY), fire the request from a timer, and confirm a modal was seen. It should then check that the window becomes hidden and that the config file still contains "<KVConfig".